When a frame renders slowly, there is no way to tell which stage of the frame is spending the GPU time: stabilisation, the mask fields, the history capture, the pre pass, the state passes, the main pass, the final blit, or the debris stage that is still to come. Developers want an opt-in switch, read from the environment, that reports GPU milliseconds per stage, averaged over a run of frames and printed to stderr. It must cost next to nothing when it is off, because it sits inside every frame call.

Today FXBase::Render runs its numbered steps in order: stabilisation, mask fields with field stabilisation, the optional history, pre and state passes, then the main pass into either a scaled holder or another target, and finally the blit when a target exists. Nothing measures any of it. CPU timing around the frame call, as the render tool does with steady_clock, only shows total wall time and says little about where GPU work goes. To see that, I need GL_TIME_ELAPSED queries around each stage.

I am not wrapping each stage in a begin/end pair. I am putting one marker call before each timed stage, where the marker closes the running query and opens the next one. Only one TIME_ELAPSED query can be active at a time, and a chain of markers keeps that true without extra bookkeeping at each call site. When the switch is off, each marker is one flag test. The history, pre and state markers stay outside their enable checks. A group whose work is skipped then still gets a query, and it reports about zero time instead of leaving its slot stale. Debris has no passes yet, but I still put its marker after the blit so the group and the printed column are ready when debris lands. Notes mark where the performance log's frame start and end will go. At the end, the collect call closes the last query, reads every pending result, and prints averages every 30 frames.

Reading with GL_QUERY_RESULT stalls until the GPU finishes. That is acceptable for a developer switch. One thing to watch is the early return in Render before the markers: the query chain never starts there, so nothing is left open. A test should force the switch on and render frames. It should check that no GL error results, that a "passes ms:" line appears after 30 frames, and that with the switch off no queries are ever created.